The headless test for the sound device still calls the audio device through the old backend entry points. Game code now reaches the device through the platform system interface. The test should use those same calls, so it keeps covering the path the game actually takes.

The sound code no longer includes platform/backend.h. It now includes platform/system.h and opens, closes and queries the device through open_sound_device, close_sound_device and sound_device_error. The headless test SoundDeviceIsPulledAsVirtualTimePasses still calls backend_audio_open and backend_audio_close. Those names probably no longer exist at all, so the test would stop compiling, or it would at best exercise a path the game has stopped using. The fix is to rename the calls in the test. I am not adding a shim with the old names, because keeping two spellings of one operation invites drift.

The behaviour the test pins down stays the same. A forced failure through headless_audio_set_fail makes the open return false, and clearing it lets the open succeed. A second of virtual time pulls about 44100 frames, within 600, and the recording holds two samples per pulled frame. After close_sound_device, headless_audio_is_open is false. I still need to check that the test file's includes resolve to the header that declares the new names.